Opening a large project builds the object tree and its address table node by node. The per-node address index costs a lot of memory and allocations, and the child lists grow with slack even though the device plans already know their shape. Building a known tree should use only the room it needs. Address lookups by node must stay correct whatever order the addresses arrive in: in node order during an open, in any order when the user edits.

Today `AddressAt` is an `std::unordered_map<NodeId, std::size_t>` that points from a node to its entry in `Addresses`. Every entry is its own hashed node, which is heavy when a project holds many objects. I plan to make it a vector of (NodeId, quint32) pairs kept sorted by node. A small helper will use `std::lower_bound` to find the place for a node. `GetObjectAddress` then has to check both for the end and for `at->first != node`, because lower_bound lands on the next larger id when the node has no entry. `setObjectAddress` inserts at that place. An open assigns addresses in id order, so each insert falls at the end. Only a later user edit shifts the tail. `reindexAddresses` fills the vector and then sorts it. Beside that I want a call to pre-size the list slots and address storage, and another to give a node's child list its exact room. DeviceFactory can then size each list from the plan's child counts.

The test should set addresses out of node order and then check that every node is still found, and that a node with no entry gives -1. The position result must still follow the order of arrival, not the node order. Setting an address again must update the entry and leave the table size alone. After `removeNode`, positions must be rebuilt and the entries of the other nodes still found.